Table windows (daily, monthly, yearly) open maximized in the MDI area. When the window is smaller than the form's controls or its own painted content, that content is squeezed or cut off and cannot be reached. The windows should scroll to show everything instead.

Right now TTableWindows::Open adds the form straight to area_ with addSubWindow, sets WA_DeleteOnClose, copies the title and maximizes the window. Nothing stops the subwindow from shrinking the form below the extent of its child controls, so anything past the visible area is lost. Re-activation finds the subwindow with a qobject_cast of form->parentWidget(). That will break once something sits between the form and the subwindow.

I'll put a resizable QScrollArea around the form and make the form's minimum size track its content: its own minimumSizeHint (forms that paint a picture) and the union of its children's rectangles. A child that moves, resizes, shows, hides or is added later must update it. Since the form's parent becomes the scroller's viewport, finding the subwindow needs to walk up the parent chain. Both pieces go into a shared helper so every table uses the same path. Tests should cover: scroll bars appear for far-off controls and disappear when a control moves back; a late-added child counts; a large minimumSizeHint alone gives horizontal scrolling; closing the window frees the form; a null or standalone widget yields no subwindow.